When a chunk is only modestly larger than 64 KiB, the parser spends a noticeable share of the chunk's cost on the size-estimation sample, because that sample always covers up to 64 KiB. The sampling overhead should stay a small fraction of each chunk's work, without making estimates for tiny chunks unreliable.

Today the reservation step in ChunkParser samples min(end_, 64 KiB) bytes, splitting records to count rows and measure the variable-width text per column. The reserved space is backed with pages at once. For a chunk of, say, 100 KiB, that sample is most of the chunk, so the estimate costs nearly as much as a second parse. I want the sample capped at about a thirty-second of the chunk. Pure proportional sampling would leave small chunks with only a few records and a noisy estimate, so I also set a floor of 8 KiB. The sample becomes min(end_, 64 KiB, max(8 KiB, end_/32)). The 64 KiB cap still binds once end_/32 exceeds it, and chunks under 8 KiB are sampled whole as before.

I'll reword the comment to say "up to 64 KiB" and add a short note on the thirty-second bound. A test should pin the sample size at several chunk sizes: below 8 KiB (whole chunk), between 8 KiB and 2 MiB (larger of 8 KiB and end_/32), and well above (64 KiB). It should also check that the reserved capacity stays reasonable. Whatever the early-return branch guards is left untouched.